When settings are saved, any character that code page 936 cannot represent is silently written as "?", so the next start reads back a corrupted value. The run should be able to tell which settings fields were saved with such substitutes, so users can be warned before they lose data.

Today the Session starts a run through controller_.StartRun() on Command1 and saves extra block sets on Command6. Only a failed save is surfaced, as a status-line message. A save that succeeds but replaces unencodable characters with "?" leaves no trace. The header exposes report() only as non-const and offers no way to ask which fields were affected. I will keep a vector of Control in Session, refresh it after each successful save, and expose it through a const accessor. I will also add a const report() overload and root_path(), so read-only consumers such as a report view can use them.

The list is overwritten only when a save succeeds: when StartRun returns true, or when SaveExtraBlockSets does not fail. A failed save therefore leaves the previous list in place. Start cleans line breaks and spaces after saving, and code page 936 always holds those, so checking the panel afterwards should still match what was saved. Tests should cover a field containing an unencodable character after each save kind, the list staying unchanged after a failed save, and an empty list for pure-GBK input.